The image viewer's interface text is hard-coded English and never reaches the translation system. This covers the Previous, Next, Copy, Save As…, Remove and Close bar buttons, the "could not be saved" error, and the "N of M" position in the caption. The menus, the note editor and the drop overlay are being made translatable at the same time, so a localized build would leave the viewer as the one English island. The viewer's strings should be translatable like the rest, with the caption's number order adjustable per language and the visible behaviour in English unchanged.

Today ImageViewer builds its six ViewerBarButtons from QStringLiteral text. saveCopy composes its failure message from a QStringLiteral with curly quotes written as \u escapes. caption() concatenates the note title, a " · " separator, the one-based position, a literal " of ", and the image count. None of these pass through Qt's translation lookup, so lupdate cannot extract them and an installed translator has no effect on them. The other widgets in this effort route their strings through QCoreApplication::translate with a fixed context per area: "MainMenu", "Editor", "Dashboard" and "Note". I'll do the same here with a "Viewer" context, which keeps the viewer's strings grouped in the catalogue.

I'm using QCoreApplication::translate rather than tr() because the other areas use the same call. It also lets the context name the feature instead of the class. QCoreApplication gets included explicitly. Each button string becomes its own translate call. I'll write the ellipsis in "Save As…" and the curly quotes around %1 as literal UTF-8 characters rather than \u escapes. The source text is then readable in the catalogue, and translators see the same characters the user sees.

The caption needs the most care. Splitting "of" out as its own string would force every language into the "position of count" order. It would also hand translators a bare preposition with no context. So I'll make the whole fragment "%1 of %2" and fill it with chained arg() calls. The position passed in is shownPosition() + 1 and the count is note_->images().size(), as before. The title and the middle-dot separator stay outside the translated string, since they are punctuation and data rather than words. The early return of an empty QString when shownName() is empty stays as it is. The error message follows the same idea: the filename goes in through %1 so the translator can place it anywhere.

With no translator installed, the English output should be identical to today: button labels, "Title · 2 of 5", and the error text with its curly quotes. A test that checks caption() for a note with several images is worth having, at both the first and last position, to guard the argument order and the one-based index. A check of the button labels is worth having too. After that, lupdate should be run to confirm the "Viewer" context turns up in the translation sources. The project's .ts files probably still need regenerating, and the build setup for them needs a look.